In the Qt front end, the Open file dialog will not take a typed name for a file that does not exist. It keeps the dialog open behind a warning. The platform's own dialogs accept such a name by default, and the runtime then reports "File not found". The Qt dialog should accept the name the same way, so both front ends behave alike.

Right now QtFrontEnd::ExecuteFileDialog sets the file mode from the save flag: AnyFile for saving, ExistingFile for opening. With ExistingFile, Qt's non-native dialog checks the typed name itself and refuses a missing file. The user is left in the dialog with Qt's warning instead of reaching the runtime's own "File not found" handling. The accept mode already separates open from save, so the file mode doesn't need to. I'll make it AnyFile in both cases and let the caller decide what a missing file means. Overwrite prompting for saves still follows from AcceptSave.

A test should open an OpenDialog, point the QFileDialog at a temporary folder, select a name that does not exist there, and accept. It should then check that ExecuteFileDialog returns true and that FileName equals that path. If the fix fails, the dialog would sit under its warning and the test would hang, so it needs a timer that closes any active modal widgets.